Scene scripts put a cast member's face beside the text window by spelling out `Face(PathByCode<Cast::X, N>())` every time. That long form appears again and again across many scene files, such as Benoit's 1001 face in this file's lead-in and ending. It is noisy, and it reads differently from the figure helpers, which already take the cast and code directly, as in `FigureByCode<Cast::kPrincess, 31>(Layer::Figure1)`. I want a face chosen by cast and code to read the same way. Every scene should keep showing exactly the same face on the face layer, so nothing changes on screen.

Right now each face cue in this file is built in two steps. `PathByCode<Cast::kBenoit, 1001>()` resolves a cast member and code into an image path, and `Face(...)` places that path on the face layer. This happens three times here: twice in `kLeadInBody` and once in `kEndingBody`. Each time it sits just before `TextWindow()` and Benoit's or the narration's lines. Figures already have a one-step form, `FigureByCode<Cast, code>(layer)`, so faces are the odd case out.

I'm adding `FaceByCode<Cast, code>()` beside `FigureByCode` in the shared kit. It is a constexpr helper that produces the same step as `Face(PathByCode<...>())`, so the generated step tables should be identical. Raw-path `Face(...)` stays for calls that already hold a path rather than a code. I'm choosing a new helper over an overload of `Face` taking template arguments because it matches the existing `FigureByCode` naming. It also keeps `Face` itself unambiguous for plain paths.

Beyond this file, the same swap applies wherever a face is chosen by cast and code. That includes Mathias and Thibault in the training chase, Richard in the spirit scenes and several others, and Hugues and Michel in the endings. Alongside this, I'm replacing the `Figure1`/`Figure2` path wrappers in local helpers such as `TrainingOpening`, `Regent`, `StoryOpening` and `MoveTo` with `Sprite(Layer::FigureN, path)`. That way, "by path" placement goes through one call that names the layer.

Every converted call uses a literal cast and code, so nothing depends on runtime values. `CastFace<...>` calls are a different helper and stay as they are. A test should check that `FaceByCode<Cast::kBenoit, 1001>()` compares equal to `Face(PathByCode<Cast::kBenoit, 1001>())`. Ideally it also checks that a converted scene array like `kEndingBody` keeps its step count and contents.